When an island's entities are loaded from its save, each world blocking entity's shape is already in the stored chunk voxels. Initialization treats every entity as newly placed, so a blocker finds its own saved block in its cell and fails to initialize. Restored blockers should accept their own saved voxels and come back intact.

The loader currently sets pLoadingState and then calls pEntities->loadEntityArray. Each entity's components are initialized during that call. The world blocking initialize, which goes through the island component context's pBlockingIsland, has no way to know the entity comes from a save. With the destroy-if-overridden setup, a new shape that finds its block already in the cell returns failure. After a load, that cell holds exactly the block the entity itself wrote before the save. My fix is to raise a flag on the island component context only for the span of loadEntityArray and clear it right after. The initialize callback can then choose a restored start instead of a new one. The flag belongs on the context because initialize already receives that context and has nothing from the save handler.

Some edge cases need care. The entity system may not be created yet, and there may be no island context. In either case I skip the flag. The flag must also be reset on both the success and failure results. A test should cover four cases: a new blocker in a free cell writes its block; a new blocker that meets its own block fails; a restored blocker that finds its block succeeds without rewriting; a restored blocker that finds a different block fails. It should also check that nothing is written when there is no island context.